Find Next on the search dialog becomes clickable again even when a search has stopped because a message could not be built, which also closes the window. The button should stay disabled in that case. The search and go-to dialogs should also name their owner window the same way.

Today `FindNextClicked` re-enables `m_findNext` after every step, whatever the step reports. It then calls `RefreshCounts` and `SetDialogActive(true)`. The only step outcome it acts on earlier is the end-of-data case, where it calls `EndOfDataShown`. If the step is `stopped` because a message could not be built, the window is on its way out. Offering Find Next again then invites a click against a target that is closing. I'll make the re-enable depend on `!step.stopped`, with a short comment giving the reason. The counts refresh and the dialog-active flag stay as they are. A test should pin both cases: a stopped step leaves Find Next disabled, and an ordinary step re-enables it.

While I'm here, the result form implements `SearchOwner` and `GoToOwner` as two identical overrides returning `*this`. `GoToTop` only forwards `m_presenter.MessageCount()`. I'll rename both owner methods to a shared `DialogOwner`, so one override serves both target interfaces. `GoToDialogTarget` will ask for `MessageCount`, which the form already has; that getter gains `override`, and `GoToTop` goes away. The form's target overrides can become private, since the dialogs reach them only through the interfaces. Callers in this dialog and in `TGoTo_Form` need renaming. Any other implementers of these interfaces still need a check.